Each system's HTTP client sets its own connect timeout, whole-request timeout and user agent, and the curl client and the WinHTTP client each repeat the same 10 and 30 seconds and "plinx" as separate copies. Changing one, for example the agent string, means finding every copy, and the clients could quietly drift apart. Every client should take these values from one place so they stay the same everywhere.

The curl client keeps its own anonymous-namespace constants: CONNECT_SECONDS at 10, REQUEST_SECONDS at 30 and USER_AGENT "plinx". It passes them to CURLOPT_CONNECTTIMEOUT, CURLOPT_TIMEOUT and CURLOPT_USERAGENT. The WinHTTP client repeats the same values as 10000 and 30000 milliseconds and a wide "plinx". The shared header that both clients already include, the one declaring HttpConnection, is the natural home for HTTP_CONNECT_SECONDS, HTTP_REQUEST_SECONDS and HTTP_USER_AGENT. I am keeping them in seconds and as a narrow string. Seconds suit curl directly, and WinHTTP can multiply by 1000 and widen the string, which it can already do through widened().

There is one type detail in this file. curl_easy_setopt is variadic and expects a long for the timeout options. The shared constants are int, so I cast them to long explicitly, and an int must not go through the varargs unconverted. The char pointer for the user agent passes as it is. The local constants go away so nothing shadows or duplicates the shared ones. The WinHTTP side also has to change, including its "took longer than" message, which should read the seconds constant directly. A test, or at least a build on each platform, should confirm that both clients still send "plinx" and still use 10 and 30 seconds.